A detail view that is itself a master does not reliably lay out its own expanded detail. When a row inside a detail is expanded, the outer details area should grow to fit the nested detail, the nested view should be visible and placed exactly in its row's details area inside the detail's site, and the outer detail should still count as fully visible. The details site must report height, normal height and full visibility that agree with each other and stay steady within a layout pass, whether or not the row has a cache entry.

The details site keeps three measures: height, normal height and full visibility. Today they are managed in two places. GetHeight returns the cache item's height only when the item has one and FHeightTaken is set. Otherwise it clears FHeightTaken, and when there is no cache item it calls CalculateHeight again on every call. GetNormalHeight and IsDetailFullyVisible both go through GetHeight, so without a cache item each query re-runs the whole calculation. The returned height also comes from one run while the two stored values come from another. For a detail that is a master, its rows' details sites probably ask these questions many times while the outer layout is working. Each measure can then come from a different calculation, so the outer site probably does not grow by the nested detail.

I want a single path. MeasureHeight should fill FHeight, FFullyVisible and FNormalHeight together, and the three getters should read only those fields. When the cache item holds both the height and the normal height, I copy them from it, and I do that on every call, so a cleared or refreshed cache is noticed. When an item exists but lacks those values, I calculate and write them into it. When there is no item, I calculate once and keep the result for the life of this view info. That needs a stored height field, and FHeightTaken gives way to a flag that means "measured without a cache", which is set when a calculation runs and checked only when there is no item. That flag, the stored height field and their use in MeasureHeight, along with pointing GetNormalHeight and IsDetailFullyVisible at MeasureHeight, are the places that still need to change, beyond deleting the separate calculation branch in GetHeight.

The test should build a master whose detail level has its own child level. It expands the first row, records the outer details height, gives the nested view records, expands the detail row and relays out. It then checks that the outer height grew, that the nested row's details site is visible, that the nested site's parent is the detail's site, that the nested site's bounds equal the nested details client bounds, and that the outer detail is still reported as fully visible.